Every new TIC that hatch sends to a link is written through the careful publish path, as if a mailer could pick it up half-written. Nothing references a new TIC until its whole write is done, so that care is extra work on every send. New TICs should be written more cheaply, while name collisions and partly written TICs are still handled correctly.

For a new TIC, SendToLinks calls PublishNewFile, and for a rewrite (again) it calls PublishFile. If PublishNewFile fails with EEXIST, it tries up to 100 fresh names from NoteNewTicName. The publish step probably writes to a side name and then moves the file into place, so no reader ever sees a partial file. A new TIC doesn't need that. No mailer acts on it until a flow line, an attach or a file box names it, and all of those come after the write finishes. If a run is killed mid-write, the partial TIC belongs to its journal, and the again path rewrites it whole with PublishFile. So plain exclusive creation under the final name is enough, and it costs less per TIC.

I'll write new TICs with an exclusive create-and-write, CreateNewFile. I still need to check that it exists, or add it. It has to report EEXIST as an error number, because the rename loop depends on that. The again branch stays as it is, and the comment will record why the shortcut holds. Tests should check three things: a new TIC has its full text, a taken name leads to another name instead of overwriting, and a rewrite of an existing TIC still goes through PublishFile.